A helper in one test file builds the fitted state at a given parameter vector: findiv for every member and gammma taken from that vector. It is reachable only from that file. Benchmarks and other tests need the same state, and families drawn from the model, without copying the code.

This file defines `state_at` privately. It takes the DVector by value, moves it into `fit.ogpars`, fills `fit.gammma` through `prevalences_from` from entries npars−1 and npars, and runs `mkfindiv` over every family. Any other test or benchmark wanting this state would need its own copy, and copies drift apart. I am moving it into the shared family-records test header, next to the other family builders and a new drawer of model families. The shared version takes theta by const reference and copies entries 1..npars into a freshly allocated `vector(1, npars)`, so callers keep their theta. This matters when a benchmark reuses one vector across many states.

Here I delete the local definition and rely on the header version. I still need to check that this file includes that header and that no call site depended on the by-value move. The shared header must include `model/fit.hpp` for FitResult. Existing tests here should give the same ogpars, gammma and findiv as before, since the arithmetic is unchanged. A small test could check that theta is untouched after the call and that ogpars matches it entry by entry.